Several test sources and a shared header have drifted from the project's formatting style. Running the formatter over them rewrites include order, access-specifier indentation, brace-initializer layout and the alignment of trailing comments and table columns. Anyone who formats a file they touch gets unrelated churn in their review, and any format check fails. The wanted outcome is that these files already match the formatter's output, with no change to behaviour: every test keeps its checks and values exactly, and formatting the tree leaves them untouched.

The frame test does what it should, but it is laid out by hand rather than by the formatter. The gtest include comes before the GLES one. The `protected:` label in the fixture is indented two spaces. The `w.insert(w.end(), {...})` lists in `append_scope` and `append_flower` use a plain four-space continuation. The `// white at the ends` comment is pushed out to line up with a neighbour that the formatter does not align it with. In `BarClockAndTheEnd`, one entry of the `cases` table has a column gap one space narrower than the formatter wants. None of this is wrong C++, but a formatting pass rewrites all of it.

The cause is probably that these files were written or edited without the project's formatter, most likely clang-format, being run on them. The same drift shows up beside this file. The header with the `PETAL_*` and `SCOPE_POINTS` defines and the `petal_*` externs has trailing comments aligned wider than the formatter wants. The keyframe and analysis tests have an unbalanced `cases` table and the same indented `protected:`. The render-tool tests have long `EXPECT_NE` calls past the column limit and a concatenated song string that the formatter re-wraps. A display test puts function braces on their own lines. All of these belong in one pass, so the tree is consistent afterwards and not just this file.

I will run the formatter and take its output as it is, rather than hand-tuning each spot. Hand edits would drift again the next time someone formats. The one place where I hesitate is the initializer lists in the two `append_` helpers. The formatter pushes their entries far to the right, which reads worse than the current block. I could fence those lists off from the formatter to keep the compact look, but that leaves exceptions someone has to remember. Since the entries stay one per line and in the same order, I accept the deeper indent.

The include reordering is the only change that touches more than whitespace. After sorting, `GLES/gl.h` comes before `gtest/gtest.h`, because uppercase sorts ahead of lowercase. Both are independent system-style headers, so the order should not matter. Still, I want to build the test to confirm that nothing relied on gtest's includes being seen first. Inside the long `two_channel_song` expression the formatter only re-wraps the concatenation, so the resulting string is unchanged. I also need to confirm that no comment text, numeric literal or string literal is altered anywhere. The edits must be limited to spaces, newlines and include order.

Nothing else has to change in logic. The expected GL call sequences, counts such as 1024, 378 and 252, the rotation angles, the bar-clock cases and the colour checks all keep their values. The header's declarations keep their names and sizes; only the padding before their comments shrinks.

For verification, the test suite should build and pass exactly as before, with the same set of tests. The useful new check is that running the formatter in dry-run or check mode over these files reports nothing. If the project has a format check, it should pass on them. A quick review that the changes are whitespace-only, apart from the one include swap, confirms that no behaviour moved.